The HTTP interface has two ways to start a numbered, cancellable GET: one for any host and one tied to a single host. Only the host-bound form should remain, so numbered requests always refuse redirects elsewhere and the interface is smaller and clearer.

Today IHttp::start has two overloads. One wraps get(url, done), and the other wraps getFromHost(url, host, done). Both pass a getter lambda to the private template numbered(), which assigns the id from lastRequest_, records a shared live flag in live_, and returns 0 when the GET does not start. The template exists only so the two overloads can share that bookkeeping. With the url-only overload gone, it has no purpose. I will put its body straight into start(url, host, done), calling getFromHost directly, and delete both the template and the lambdas.

The behaviour of the remaining overload has to stay the same. Ids increase, 0 still means the request did not start, and a request cancelled by its number never calls done. Any caller of the url-only start still needs a look. It should probably pass the expected host, or use plain get() if it never cancels. A test should check three things: start with a host returns a nonzero id, cancel suppresses done, and a GET that fails to start gives 0.